When reauthorising a Gmail account fails the IMAP check and the previous keyring secret could not be read, the error message can show a doubled full stop after the checker's text. The message should read as clean, properly punctuated prose, since users see it directly.

In reauthorize_account, the branch for Gmail where login_checker->check fails and old.known is Unreadable builds its message by appending ". The new sign-in stayed in the keyring (the previous one could not be read: …)." to checked.error().display(). If that display text already ends in a period, and "Gmail rejected the Google sign-in." probably does, the user sees "sign-in.. The new sign-in". The fix is to put the display text into a string and add only a space when it already ends with '.', or ". " otherwise. Both forms of the checker's message then read correctly. I leave the read_error text inside the parentheses as it is. The restore path below this branch does not need a change.

A test should cover an unreadable old secret. It should force credential reads to fail and make the checker refuse. It should then check three things: the exact error string has a single period before "The new sign-in stayed", the recorded calls are only set and check with no del, and the keyring still holds the new token set.